PainterSurface's measurement cache can return the wrong value. Once an empty text's width has been measured, asking for the line height with the same font gives back that width, and the reverse happens too. A measurement should depend only on the font and the text asked about. It should not depend on what the surface measured earlier.

Measure caches results in m_measured, keyed on font name, size, bold, italic and the text. For a height request the text is blanked, since the line height is the font's own whatever the text. But an empty text's width gets the same key: an empty QString with the same font fields. So the two cache entries collide, and whichever is measured first is returned for the other. An empty width should be zero, while the line height is positive.

I'll add a separate height flag to Measured and feed it into qHash. Keeping text blanked for heights still lets every height request share one entry. The defaulted operator== picks up the new field by itself, and Measure has to pass height when it builds the key. A test should measure on a fresh surface, then repeat the measurement on a second surface after a different first measurement. It should cover empty width after height, height after empty width, and a non-empty text in both orders. The fresh width of an empty text should be zero, and the height should be positive.